When the 16-pixel icon view is turned on, train labels on the board show only text. Each train's label should also show its series' small icon, placed between its text pieces and resting on the text's baseline. The CLI board render should draw these icons too.

Right now the BoardIndex constructor builds text tables for station names, train numbers, type names and target names. Nothing links a train to its series icon, so the painter has no icon name to draw. A train gets its series through its units. I will walk dia.units in order, and the first unit whose train is valid sets that train's icon. That is the series of its first trainset. A series index that is out of range leaves the icon as "". I size the table from dia.trains.count() + 1 so it matches the other 1-based tables and TextOf can look it up. A vector of seen flags makes sure later units do not overwrite the first one. Doing this once, when the index is built, keeps the per-frame drawing from scanning units again.

The label painter then adds the icon as one more piece, only when view_image16 is set. It is measured through the canvas's ImageSize, and a negative width is clamped to 0. The icon is drawn at py minus its own height. The CLI renderer needs a canvas that loads bare file names from the image16 folder. A test should check the icon's name and position in a leftward label, and that no icon is drawn when the setting is off.